When KvUpgradeUSBFirmware is given a path, it reads the file's first bytes to decide whether the image is an FX20 combined image, Intel HEX or FX3. Then it opens the file again to do the upgrade. If the file is replaced in between, the device can be written with an image that was never judged. The file should be read once, and those same bytes should both pick the upgrade path and be written to the bridge. A test should prove this for the USB dispatch path.

Today DispatchUsbFirmware reads only four bytes into head to get the magic, or to check for a leading ':'. It then hands the path on to KvUpgradeFX20FW, StartFX20OnlyUpgrade or KvUpgradeFX3FW, and each of those reopens the file. I will read the whole image up front, bounded to KvFirmwareImageFile::LargestImage() plus one byte so that something like /dev/zero cannot run forever. Detection and the upgrade then both work from that buffer through the FromData entry points, still wrapped in WhileBridgesLocked, with path passed along for the log lines. The four-byte rule stays: a shorter read is never taken for Intel HEX. The existing FromData caller with program mode needs a label argument as well.

For the test I want the same swap trick the bridge-location tests already use. That test file defines a helper which renames another image over the path when a log line containing a cue appears. I am moving it into the shared harness header, in the bridgetest namespace with the KvLogApi.h include, so the dispatch tests can use it too. The new test swaps the file at "Using FX3 upgrade path" and at "Using FX20 upgrade path". It then checks that the swap actually fired and that the bridge holds the first image's bytes.